When a guest operation such as a ping or a command fails partway, the KVM back end goes straight back to Ready, even though the guest may still be working on the request. Its late reply is then read by whatever operation comes next, which corrupts that result. Commands have a related problem: the host gives up exactly at the command's own limit, the same moment the guest agent would report that timeout itself. The agent's own answer is lost. A failed operation should leave the back end unusable rather than quietly Ready, and a timed-out command should still give the agent a moment to answer first.

Today `ping_with_timeout` and `run_command_with_options` set `state_` to Running by hand and call `finish_operation()` afterwards. That call puts the state back to Ready unless it is Destroyed, whatever the result was. Ping only flips to Running after `serial_.queue_input(encode_ping())`. So an operation that errors out, for example a drive failure or a ping watchdog that reports an error, hands back a Ready back end. The guest is still mid-request, and its answer sits waiting for the next caller's parser. The command watchdog is armed with `timeout_secs.value_or(kDefaultWaitSecs)`, which is exactly the command's limit, so it races the agent's own timeout reply.

I want one scope object per operation. Constructing it sets Running. `finish(result)` records whether the result is a value. The destructor restores Ready only for a completed operation, leaves Destroyed alone, and otherwise calls `mark_timed_out()` to retire the back end. Pairing every manual set with an explicit reset is exactly how the current error paths went wrong, so I would rather the destructor handle every exit. A boot that fails needs to stay Ready so the next operation boots again, unless the boot was interrupted. That is why the scope takes a failure policy and also tracks interruption. In ping I construct the scope before queuing input, so the state is Running the moment the guest has work. For commands, the watchdog waits the limit plus a configurable grace through a helper that saturates instead of overflowing. When the watchdog does fire on a command, the handler still calls `mark_timed_out()` and returns a partial result flagged as timed out. That result is a value, so it counts as completed, not as an error. I'll reword the comment there to say so.

Removing `finish_operation` means every caller must move to the scope. The streaming path currently sets Running before its early returns; there it should only start the scope once the forwarder thread exists. Boot and file transfer probably need the same treatment, and I should grep for any remaining calls. `drive_until` also has to surface `MicrovmError::interrupted()` so the scope can tell an interrupted run from an ordinary failure.

Tests should pin down several things. A successful ping or command returns the back end to Ready. A command that errors leaves it retired, and a later operation does not read the stale reply. A command that exceeds its limit still yields a result with the timed-out flag, and the agent's own timeout answer within the grace is the one reported. A huge timeout does not overflow the wait.